Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments in case tables are out of alignment with their neighbours. Because of this, anyone who runs the formatter on a file they touch gets unrelated reflow churn mixed into their real change, which makes review harder. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, focused changes.

In this test file three spots disagree with the formatter. The first is the trailing comment on the 5:4 display case in APartScaledMatchesTheWholeScaled, which sits two columns left of the comments on the rows below it. The second is the EXPECT_NEAR in StrokesComeOutEvenInTheSharpMode, which carries its streamed message on one overlong line. The third is the range-for over FilteredScaler::taps in FiltersOnlyWhereTheSizeIsNoWholeMultiple, which puts its EXPECT_EQ body on the same line as the loop header and runs long. The other files show the same kind of drift: long expressions in the scaler's row-pointer setup, message strings in TextChecks, a regex loop, a shell command string and a Windows-1252 case table.

I am not hand-tuning a layout here. I let the formatter decide and accept its output. Any other arrangement would simply be reformatted again by the next person who runs it.

Behaviour must not change. The streamed message on the next line still belongs to the same EXPECT_NEAR. The brace-less loop body stays a single statement after it moves to its own line. The comments keep their text. String literals split across lines still concatenate to the same message, and the literal pieces themselves stay intact. The case tables keep the same entries in the same order.

The check is to run the formatter in its dry-run or check mode across the tree and confirm it reports nothing. After that I build and run the existing scaler, text-check and Windows-1252 tests unchanged, and they should pass exactly as before. No new test is needed, since no logic changes.